Several things in the working list frame fall short. A full completion date such as 2009/12/28 can run under the list's vertical scroll bar. The mouse wheel does not scroll the list. When the window is made very small, the bottom bar and the rows get squeezed out of shape. The room's hour totals only refresh when a room is chosen, not while its hours, cycles or completion dates are being edited. Screen readers also find the controls unnamed, or in the wrong role. All of these should behave properly, and tests should hold them there.

Most of this work is in the frame's widgets. The tests pin it down, and the test file for the main frame is where each fix gets its check. Today the room panel sets `lbltimesum` and `lblNocompletetimesum` only inside `frmRoom::showroom`. Editing a cell changes the data but leaves those labels stale until another room is chosen. I am splitting the hours part out into a `showhours(k)` the frame can call after each edit. Moving the whole `showroom` onto every edit would also reset the photo and overwrite the note boxes while the user types.

For the date width, I want the test to measure what is actually drawn, not guess a column width. The data surface records its drawing operations. I can find the text operation for "2009/12/28" and add the surface's own `textwidth` for that font to its x position. That right edge must lie strictly left of `vscroll()->x()`, checked in the frame as it opens. The failure message should print both numbers, since a near miss of a pixel or two is the likely way this breaks.

The wheel should move three rows per notch. Rows are 18 pixels, so one notch down gives a scroll value of 54 and puts `datadsp` at -54. The editor sits over the grid and would otherwise swallow the event. So the test turns the wheel once over the grid and back once over the editor, expecting the value to return to 0. The tool panel and the chart view get the same treatment in their own tests, each with its own step size.

For the smallest window, I extend the existing resize test rather than writing a new one, because its subwindow is already set up. After `sub->resize(100, 50)` I check three things. `cmdToday` must still end inside the toolbar. The toolbar must sit directly under `base()`, its y one past the base's bottom. The base must keep at least three rows of height. This probably needs a minimum size on the frame rather than clipping inside the layout. I should look at how the resize handler computes these geometries before deciding.

The live hours test continues from the household fixture after the totals are first read. It changes one value with no effect on the open sum, which stays 1.5. It sets a completion date with `cmdToday`, which brings the open sum to 1. It retypes an hours cell, which moves the total to 4.5 and the open sum to 2. It deletes a character with Backspace, which brings the open sum to 2.5. Covering typing, the button and a deletion makes sure every path that writes the cell also refreshes the room. The existing check that the labels clear on an empty row stays after these steps.

Accessibility goes through one small helper for roles, so that `ButtonLabel` reports a button, the chart and list surfaces report graphics, and tool names report check boxes. The test asserts that nothing in the frame is unnamed once a cell is being edited. It then checks four names. The editor takes the column header "完了日時(y/m/d)". The list is "ワーキングリスト", and its description includes row text such as 台所. Pressing the "写真" button through the action interface shows `roomphotos`. The note boxes are numbered, so the second one must be findable as "消耗品・照明型番 2".